A new document's query controller starts with no table columns. So pages built without a window, such as in tests or ddrprobe, lack the "Metadata" table the window shows. Every new document should start with the bundled column list, so both kinds of page match.

Today DocumentState makes myQueryController with a bare QueryController::create(), and tableColumns is left empty. The bundled column list seems to reach the controller only in window code. That would explain why a DocumentState owned by a test or ddrprobe beside a recording host gets no "Metadata" table. The fix belongs where the state is built: a small helper creates the controller and fills tableColumns from the bundled list, and the member's default uses it. Patching each owner instead would let them drift apart again. The column-list code moves from window to loading so this non-window header can include it.

Reading the resource for every document would be wasteful. So bundledTableColumns reads it once per process into a function-local static and returns an empty list if the read fails. A document then gets no columns rather than an error. The window's own column assignment, if there is one, still needs a look so it doesn't double up. A test should check that a freshly built DocumentState's controller has tableColumns equal to loadTableColumnListResource's value.